The rules' labels on the video overlay can land on top of the point-of-sale text drawn over the same picture. Today the overlay keeps its labels clear only of the objects' texts, so the two collide and become unreadable. The labels should avoid the point-of-sale text the same way. The set of drawn labels that is reported should include that text too.

Right now CVAOverlay::Draw takes only the DC and the picture rectangle. The painter learns only the texts the overlay itself draws, the rules' labels and the objects' texts. It has no way to know that the point-of-sale text already sits over part of the picture. I want to hand Draw the texts already drawn, as a vector of VADrawnLabel. Right after BeginPaint, Draw notes each of them with the painter through NoteLabel, so label placement treats them like any other drawn text. I pass a ready list and not a reference to the video source, because that keeps the overlay decoupled. I give the parameter a default of an empty list so existing callers keep compiling and behave as before. I also include <vector> in the header. The comment on GetLastDrawnLabels has to say that the list now holds the given texts too.

The caller still needs a look. It probably builds the entry from the POS overlay's GetDrawnBox and the video source's GetPosTextBox. An empty box should probably not be passed on. Tests should pin down three things: a label placed so it would overlap a given box moves off it, the given text appears in GetLastDrawnLabels, and with setting 0 off nothing is reported.